When the registry store finds a damaged hive file, or fails to write one, nobody finds out why. Unreadable lines are skipped and a damaged copy is kept, but nothing reaches the program's log. A failed write gives back an error status with no reason attached. I want both cases reported in the log, one whole entry per line. Each entry should name the file, the line number and the text of a line that cannot be read, and the system's reason when a write fails. A failed write must leave the hive exactly as it was.

Today the store handles damage without reporting it. A hive with an unreadable line keeps its readable parts, and the next write saves the old text as a ".damaged" copy, or ".damaged.2" if one already exists. A write that cannot finish returns a status and nothing else. The platform layer has no path to the log, so any message it might produce has nowhere to go. The file operations underneath also return a bare bool, so the reason is gone before the store could report it.

I don't want the platform code to depend on the logging code. So the platform side gets a settable diagnostic sink, a plain function that receives finished lines. The log installs its sink from a static object before main, so even the first message is kept. The file operations take an optional error string filled from strerror, so the store can append the system's reason. Writing to stderr would be simpler, but users never see stderr for this program, and the log is where people look. The log's own "Failed to create" message box also gains the reason this way.

In this test file the sink is a function pointer, so the test needs a global, g_diagnostics, to collect lines into a vector. The sink must be restored afterwards with the value SetDiagnosticSink returned, so later tests don't write into a dead vector. The local ScopedEnv helper probably belongs in a shared support header now, because other tests want it as well. I'll move it out and include it here.

The damage test writes a hive whose third line holds "bad", then a zero byte, then "tail". It then creates a key and sets a value, which forces a rewrite. I expect exactly two entries, in order. First an ERROR saying line 3 is neither a key nor a value and is skipped, quoting "bad" and nothing after the zero byte. The zero ends the quoted text as it would end a C string, and the test should pin that down so it doesn't change by accident. Second an INFO naming the ".damaged" copy kept before the rewrite. Each entry ends in a newline and appears as one whole line.

The write-failure test needs a real write error that is easy to produce. A file size limit of 4096 stands in for a full disk. Setting an 8192-byte binary value pushes the hive past the limit. I'll run it through RunWithFileSizeLimit, which probably runs the lambda in a child process, so the limit and the installed sink don't leak into other tests. The lambda returns the status together with the first logged line. I expect status 5 and an ERROR saying the file could not be written, ending "File too large". The hive on disk must read the same as before the attempt, which shows the write is atomic and never truncates the real file.